Two grid behaviours need fixing. First, setting a component style on a grid that is being designed also restyles its drop-down editors, which should keep their current style at design time while the grid itself still takes the new style. Second, picking one of the older colour schemes (none, blue, green, gray, Vista Aero) repaints the grid. These schemes should only store their active-cell colours and show them at the next paint, to avoid needless repaints.

Today SetComponentStyle calls SetStyle, stores FStyle, and then always walks the list of drop-down editors (track bar, memo, calculator, time picker and so on) to hand them the same style. While the grid is being designed that overwrites the editors' own style, which it should not. The fix is an early return on IsDesigning() after FStyle is stored, so the grid's Style() still changes but the editors are left alone. I put the check there and not at the top because the grid has to follow the style either way. The existing look test can check this: switch designing on, set tsWindows7, and expect the pickers still at luna while Style() reads gsWindows7. It then turns designing off so later checks are not affected.

SetTheme routes the active-cell colours through SetActiveCellColor and SetActiveCellColorTo. Those setters probably invalidate the grid, so every older scheme repaints. Writing FActiveCellColor and FActiveCellColorTo directly keeps the values and drops the repaint, the same way the fixed gradient fields on FControlLook are already written. The footer colour setters stay as they are, and whether they repaint still needs a look. A test subclass that overrides Invalidate to count calls can pin this down: zero repaints for each scheme, and the getters returning 0x94E6FB and 0x1595EE after the last one, vistaAero.